When the captions file can't be read, for example because it is a folder or has no read permission, the settings panel shows a terse library message such as "cannot read captions file". The same happens on the status line. Long reasons, like paths in deep folders, may also overflow or get cut off. Users should see plainly what could not be read, where, and why, fully wrapped inside the captions card and on the status line, without the window widening.

The settings panel tests reach labels through named_label and check only their text. The shared UI test helpers can pump events but cannot check how a label actually lays out. The messages are changing to full sentences such as "Cannot read the captions file <path>: it is a folder", and with a long path these will overrun one line. So the tests need a check that a label wraps and is drawn whole. Comparing text alone would pass even if the label were clipped to one line or pushed outside its card.

I'm adding a helper to the test support header, beside pump, so both the captions card and the panel's status_label can use it. It maps the label's rect into a given ancestor and asserts the rect lies within it. It asserts the label is at least two font lines tall and at least heightForWidth of its width. It then grabs the ancestor and looks for any pixel in the bottom line band that differs from the background, sampled one pixel left of the label. That last check proves the final line is actually painted, not just allotted space. Sampling at left minus one assumes the ancestor leaves a margin there, which is why the helper's comment says so. This needs QImage and QLabel included. The new wrapping test also has to show the window at a fixed size and confirm the width holds.